Today the fault tests can only make a program's writes fail through a per-file size limit. A real full disk fails differently: the space is shared by all files, and the error is ENOSPC rather than EFBIG. We want every writing program also tested against a disk that fills up, so that databases survive real out-of-space failures.

Today `run_with_file_limit` takes a single `long limit`. The child sets RLIMIT_FSIZE to it and ignores SIGXFSZ, so a write past that offset in any one file fails with EFBIG. That never shows how a program behaves when space runs out across all its files together. A sorter rewriting both the index and the games, for example, may run dry in a file that is nowhere near any size cap. A full disk comes from a preloaded library that counts bytes added to regular files. That library is configured through the environment, so the spawn has to pass an explicit envp instead of inheriting one.

I am replacing the lone `long` with a small `write_limit` struct. It holds `file_size` and `disk_space`, and -1 turns either one off, so a caller states which fault it wants. I am also renaming the function to `run_limited`, because it no longer limits only file size. Every existing caller of `run_with_file_limit` needs updating, and probably so does the test's cut-point logic. Disk-space cut points come from summing game and index-entry costs, not from file offsets. The tests should check that a write crossing the limit is cut short where the space ends, that the next write fails with ENOSPC, and that the database still opens and passes the checker afterwards.